When a transaction fails to begin, callers get back only an error string and wrap it in a generic failure. That drops what kind of failure it was, for example a full disk. Callers need the full result of the begin step so they can report it and react properly, the same way they already do for statements.

At the moment, store::Transaction gives callers ok() and error(). In registerLecturer and hashClearTextPasswords, and in every other place that opens a transaction, the code checks ok() and then builds Result::failure(tx.error()). That rebuilt result holds only the message. A status such as NoSpace, which the database can now report because execute() returns a Result and no longer sets a separate full-disk flag, is lost before it reaches the caller. The fix is for Transaction to keep the Result returned when it begins and to expose it through begun(), so callers can hand back exactly that. I don't want to keep error() alongside a separate full-disk accessor, because that would recreate the two-channel pattern that Database is dropping.

In this file, both call sites just return tx.begun(). The other services and the assessor import change the same way. The import is a slightly different case because its return value pairs the result with a count of 0. A test should force the begin step to fail, for example on a full or read-only database. It should check that the status and message the caller receives are the ones the begin step produced, and that nothing gets inserted.